Today the install test expects the build to make a single Debian package, named meridane_<version>_<arch>.deb, and checks only that a fixed list of paths appears in it and that its Depends line names a few system libraries. The packaging is now split so that each install component has its own package: the shared library, the program, and, where the build has them, the development files and the Designer plugin. The test should follow that split and hold the packages to what a Debian system expects of them.

Each package should hold exactly what its component installs. Together the packages should cover the whole install, with no file in two packages. Each should carry its own copyright and a compressed changelog. Every program should have a manual page, and every file should be owned by root. The packages should depend on each other at the exact version. The library package should declare its shlibs and should run ldconfig by trigger. When lintian is available, it should report no errors or warnings.

The present debianPackage slot runs cpack against the build's CPackConfig.cmake. It expects one file, meridane_ followed by MERIDANE_VERSION and the dpkg architecture. It scans the `dpkg-deb -c` output for substrings such as "./usr/bin/meridane-query" or the libdrapix.so.1.0 under the lib dir, and checks that Depends mentions libqt6widgets6, libqt6network6, libsqlcipher and libc6. Once packaging is per component, that file no longer exists under that name, so the test breaks. It also never pinned down more than "these paths appear somewhere", so a stray file or a file in the wrong package would pass.

I want the ground truth to come from CMake itself, not from a hand-kept list. For each component (libdrapix1, libdrapix-dev, drapix-designer-plugin, meridane) I run `cmake --install --component` into its own temporary prefix and collect every file and symlink with its target. I then parse `dpkg-deb -c` into the same shape, relative to usr. Comparing the two as sorted lines makes a failure print the difference.

The parser also flags any entry not owned by root/root or lying outside usr, by inserting a marked key, so the comparison fails visibly. Reading link targets needs readlink from unistd.h, since QFileInfo resolves to an absolute path and I want the literal relative target. The package version may differ from MERIDANE_VERSION, for example with a Debian revision, so I take MERIDANE_DEB_VERSION from the build as kDebVersion. That define still has to be passed to the test target in the CMake files, and probably dpkg's changelog and man page sources need adding there too.

Edge cases. The dev package exists only if its component installs anything, so I decide that from the component install. The Designer plugin follows MERIDANE_DESIGNER_PLUGIN. Any component not packaged must install nothing. Each package carries files the plain install lacks: its changelog.Debian.gz and its lintian override. So for the "the union equals the whole install in prefix" check, I drop exactly those two per package. No key may appear in two packages.

Beyond contents, I check several things. Each copyright must start with the DEP-5 Format line. The gunzipped changelog must begin with "meridane (<debversion>) ". Each bin entry must have a man1 page that gunzips to something starting with ".TH ". Every .gz file must carry a gzip header with no name flag, a zero mtime and best-compression flag 2, since lintian complains otherwise and it keeps the packages reproducible. On dependencies, libdrapix1 must pull in Qt widgets and libc but never itself. Meridane, dev and plugin must depend on "libdrapix1 (= version)" exactly, and meridane must still depend on sqlcipher and Qt network. Dev must also need qt6-base-dev. The library's control directory must hold exactly control, md5sums, shlibs and triggers. shlibs must read "libdrapix 1 libdrapix1 (>= version)" and triggers "activate-noawait ldconfig", with no maintainer scripts. Cpack must also print no warnings.

Finally, a separate lintianIsQuiet slot runs lintian with --pedantic, info and experimental tags, and --fail-on error,warning over every produced deb, with a long timeout. It reuses packageFolder, which the first slot records, and skips when lintian or the packages are missing. It also rejects any E: or W: line even if the exit code is zero. Remaining hints are printed, not failed, so they stay visible without making the test brittle.